The C++ sources no longer share one layout. Some files put one-line function bodies and short guarding `if` statements on their own lines, others do not. Some lines run well past the width of the rest of the code, and access specifiers in test classes are indented differently. Every edit now brings formatting noise into review. I want the whole tree brought to one consistent style and re-formatted to match it, so that later changes show only real edits. The code must behave exactly as it does now.

In the content tools file, the logic itself is fine. `removeDuplicateCharacters`, `removeLongAntonyms`, `dropFirstSynonymCharacter` and `shuffleFirstBook` all run inside `transaction` and bail out with `return false` when `Delete`, `Edit`, `setField` or `Update` refuses. The problem is layout only. The free helper `length` has its body on the same line as its signature. Every short guard such as `if (!c.Delete()) return false;` or `if (progress) progress(i + 1);` is split over two lines. The other services files, `ContentStore` and the reader with `at`, follow the same habits and also carry lines that are too long.

The cause is that the code was formatted under looser rules than the ones we now want. The target style has three parts. Free functions defined outside a class always get a block body on separate lines. A short `if` without an `else` stays on one line. A narrower column limit wraps long calls, for example the `fprintf` in `ContentStore::fail`, the `make_unique<TableCursor>` call and the chained `.arg(...)` messages in the reader. Access specifiers such as `private slots:` sit two spaces in rather than flush with the class. I am encoding this in the project's formatter configuration and running the formatter over every source file. Hand-editing the few places that stand out would only let the drift come back.

The rules have edge cases I need to check in the output. Member functions defined inside a class body should stay on one line, like `timer()` and `open()` in `LessonScreenTest`, so the one-line rule must cover only functions defined outside a class body. An `if` that has an `else`, like the error chain in `ContentStore::ensureOpen`, has to keep its multi-line form. A `for` loop whose body sits on the next line, such as the one filling `columns` in `load`, is untouched by the `if` rule and should stay as it is. Trailing comments like `// nothing left to drop` must survive when their `if` is joined onto one line. Non-ASCII string literals, the Chinese messages and the long character string in the lesson test, must come through byte for byte. Only the line they sit on may be wrapped.

Nothing outside formatting should change. No identifier, condition or string content moves. Files the formatter would leave alone, or that already match, stay as they are. Because the reformat touches many files, I am keeping it separate from any functional work so it is easy to review as whitespace and line breaks only.

For verification, the existing tests are the guard. The lesson screen tests and whatever covers the content tools and `ContentStore` should pass unchanged, since behaviour is identical. Beyond that, running the formatter again over the formatted tree should produce no further changes. That check is what keeps the style from slipping again.